The preview form's keyboard handler still takes its key codes and modifier flags (arrow keys, page up/down, Home/End, Escape, F1, and the Ctrl/Alt shift states) from the old `platform` namespace. Those constants now belong to the host UI layer, so this file no longer lines up with the rest of the code, and probably won't build once the old names go away. The handler should use the host UI layer's constants. Every shortcut must behave exactly as it does today: scrolling, page navigation, exit, find-next on F3, and the Ctrl and Ctrl+Alt commands.

`TKSPreviewForm::HandleKey` maps keys to preview actions. The arrow keys scroll by `SmallChange() * ScrollStep`. Page Up and Page Down scroll by `LargeChange()`, or press `btnPrev`/`btnNext` when Ctrl is held. Escape presses `BtnExit`. F3, written as `VK_F1 + 2`, runs find-next when Ctrl is not held. With Ctrl, Home resets the scroll position, End goes to the last page, and O, S, F and P trigger Open, Save, Find and Print, with Alt turning P into printing only the current page. All the virtual key codes and the `ssCtrl`/`ssAlt` masks are qualified with `platform::`. The need is to qualify them from `hostui::` instead, because that is where these definitions now belong.

I want a pure requalification: swap `platform::` for `hostui::` on each constant and leave the control flow alone. I don't want to introduce a `using` directive or local aliases. Explicit qualification keeps each use traceable and avoids ambiguity if both namespaces stay visible for a while. The `VK_F1 + 2` arithmetic only works if F1 through F3 are consecutive in `hostui`, as they probably are under the Windows-style numbering. I still need to confirm that, along with whether `hostui` defines `VK_PRIOR`, `VK_NEXT`, `VK_HOME`, `VK_END` and `VK_ESCAPE` under the same names. The character literals 'O', 'S', 'F' and 'P' don't depend on the namespace.

Elsewhere I need to check the includes for the header that declares `hostui`, and whatever code calls `HandleKey`. If that caller builds `shift` from `platform` masks, the bit values have to match the `hostui` ones, or the Ctrl and Alt tests will silently fail. A test should send each key, with and without Ctrl, and Ctrl+Alt+P. It should assert the resulting scroll positions and button presses, and that F3 with Ctrl held returns false.